The employer information screen only covers the rates of older tax years. It has no fields for CPP2, QPP, QPP2, Quebec EI or PPIP, none for the default box 45 dental code, and none for the contact's e-mail. When the tax year is changed, the screen should also offer to load that year's known rates, so that users don't have to type them all by hand.

Right now the controller's Tag enum stops at EiMult, which is the 26th tag. The field table in the source is a fixed array of 26, and the layout's tab order lists those same 26 controls. I'm adding fourteen tags after EiMult: the CPP2, QPP, Quebec EI and PPIP rate fields, DentalCode, and ContEmail. LastTag moves to ContEmail, and the field table gets sized from C::LastTag, so the count can't drift out of step with the enum again. The layout needs a matching control for each new tag, added in tag order. It also needs its tab order extended, and the later rate rows should appear only for the years that have them.

For behaviour, I'm giving the controller a private offerRatesOf(year), called when TaxYr is left. It asks a question, and a Yes loads that year's table into the screen. The same year as before asks nothing. A year missing from the table also asks nothing and changes nothing. Dental code and e-mail each get their own leave check.

The tests should pin the exact question text, a few of the loaded values, and the No answer that keeps the typed rates. The existing numbers test now meets that question, so it has to expect it.